Opening the value form for an activity code that has no values yet should show an empty panel with blank fields and default colours, not stale or invalid details. The reference field should fill in only once the first value is created by clicking.

Today `TActivityCodeValueForm::ShowDetails` always calls `m_logic.details()` and copies its `ref`, `description` and planned colour into the edits and the colour box. For a code with no values there is no current value to describe. So `details()` is probably reading past an empty collection, or at best returning something meaningless. That is the state the form is in right after `open(2)` on an empty code. I'll guard the call with `m_logic.valueCount() > 0` and otherwise use a default-constructed `structure::ValueDetails`. Its empty strings and default colour give the blank panel naturally. I prefer this over changing `details()` itself because other callers may rely on it assuming a selection. Whether `details()` needs its own guard still needs a look.

The existing test `FirstClickOnAnEmptyCodeTwoCreatesValueOne` should pin down both states. `RefEdit` is empty before the click on cell (1,1), and it reads "1" afterwards, once value one exists and the form refreshes.